Two things go wrong on the EDID page today. When a chosen EDID file is refused, the reason goes only to the log. The operator sees at most a generic "Bad EDID file!", and a screen reader gets nothing. A confirmed set and a finished read of the inputs' EDIDs also pass silently for screen-reader users. Separately, when the link to the switcher drops mid-exchange, the page's pending timers keep running and a half-finished set stays in flight. The refusal reason and these outcomes should be presented where people and assistive technology find them, and a lost link should end the page's waiting exchange cleanly.

Right now TakeFile logs the EdidFileLogLine for a file it cannot open and returns. Take does the same for a failed check and then shows "Bad EDID file!". Neither tells the view anything. OnStatusReply ends with CloseStatus and g_bReady = true, and FinishSet shows "Set successfully!" and starts TIMER_EDID_DONE. Neither tells the view either. I'll give the view interface empty-by-default hooks for a refusal, a set confirmed, and inputs read, and call them at those points. The refusal text is the same log line, so the visible reason matches the log. Default bodies keep other view implementations compiling. The Qt view overrides all three and keeps the accepted file's tip, so a refusal doesn't wipe what was accepted.

For the lost link, CLinkCore gains an OnLinkLost that asks the pages through a callback whether a busy indicator still needs closing. The general and matrix pages get the same method. The EDID page's version kills TIMER_EDID_SET, TIMER_EDID_DONE and TIMER_EDID_BLOCK, plus the per-input status timers from TIMER_EDID_STATUS up to twice kEdidInputs, and clears m_setTarget. It returns whether TIMER_EDID_DONE was still running, checked before the kill. That timer running means the "Set successfully!" view is still on screen and the core must close it even though g_bReady is already true.

Tests should check several things. A refused file, both unopenable and failing the check, calls ShowRefusal with the log line. SetDone fires only on a confirmed set. InputsRead fires when the status read ends. OnLinkLost returns true only while the done timer runs, and afterwards no EDID timer remains and m_setTarget is zero.